Today the only way to open a scene is File › Open and its dialog. Dragging a scene file from the desktop or a file manager onto the main window does nothing, and the File menu offers no way back to scenes opened recently. I want a single local scene file dropped on the window to open exactly as Open would open it, with the same unsaved-changes prompt and messages. I also want the File menu to list recently opened scenes. Both should work only when Open itself is available, so not while the rendered preview is showing.

Right now MainForm builds its menus, connects the view commands, sizes itself and installs the view host. It never accepts drops. ApplyMenus enables each item and control from the menu rules and sets the mode list and the near-move checkbox, and nothing else. Opening a scene lives entirely in FileOpen, which prompts and then shows the dialog. To reuse the part after the dialog I am splitting FileOpen so that OpenScenePath reads the scene and its light file, shows Open's messages and records the file as recent. Drop and recent entries then go through OpenScenePath after ConfirmUnsavedChanges.

The window gets setAcceptDrops plus overrides of dragEnterEvent and dropEvent. Both call a helper that pulls one scene path from the mime data. The helper is probably built on IsSceneFileName, which does a case-insensitive ".obj" check, but that still needs a look. Both handlers also check whether the FileOpen item is enabled. I am using that flag rather than testing the edit mode separately, because the menu rules already decide when Open is reachable, and this keeps the rendered preview excluded for free. In dropEvent I accept the action and then queue OpenDroppedScene with QMetaObject::invokeMethod and Qt::QueuedConnection. Running the unsaved-changes prompt inside the drop handler would keep the source program waiting inside its drag loop. The path is captured by value so it outlives the event.

For recent scenes, a RecentScenesMenu hangs off the "FileMain" menu, and ApplyMenus refreshes it with the FileOpen enabled state so it follows the same rule. A missing recent file is forgotten and reported. Tests should pin down that drag enter is refused when Open is disabled or when no scene path is present. They should also check that a drop opens only after the handler returns, and that a cancelled prompt leaves the scene alone.